The end-of-write report for pattern programs (the "Write finished", "Write not complete", refusal lines, the "%1 (register %2)" place text and the "... and %1 more." tail) always appears in English, even when the interface runs in another language. Translators never get these strings offered, so they cannot translate them. These messages should be picked up for translation like the rest of the interface and shown in the user's language. The "Start Pattern" label should also read the same as it does in the pattern program table.

Today every user-facing string in this part of the file goes through a small local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate` with the context "vrx::PatternTransfer". At run time that works. The trouble is extraction. The translation tool scans the source for calls to `translate` (or `tr`) whose arguments are string literals. Inside the helper the text is a variable, and at the call sites the tool does not know `Tr` at all. So none of these messages reach the translation files, and there is nothing for a translator to fill in. `RefusalText`, `PatternWritePlace` and `PatternWriteEndText` all come out untranslated.

The direct fix is to call `QCoreApplication::translate` with the context and the literal at each site. I could instead keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That works, but it puts two mechanisms at every call, and a new string added later without the marker would be lost the same way. Writing the call out in full is more verbose, but it is what the extractor understands with no extra convention, so I drop the helper entirely.

"Start Pattern" is a special case. It names a cell of the pattern program, and the table probably already translates it under the "vrx::PatternProgram" context. Using that context and the same source text means one translation serves both places, so the report and the table cannot drift apart. I still need to check that the table really uses that exact context and text. If it does not, this string gets an orphan entry of its own.

Everything else keeps the "vrx::PatternTransfer" context and the same English wording, including the odd spacing before colons and exclamation marks. That way any existing entries match, and untranslated output stays byte-for-byte the same. The `.arg()` chains and their order are left alone, and the placeholder numbering in each literal must match the arguments. After this, the translation files need regenerating so the new entries appear, and then they need translating.

A test should first pin down that `PatternWriteEndText` with no translator installed produces exactly the current English for three cases: a whole write, a stopped write, and a write with more refusals than `RefusalsListed`, so the "... and %1 more." line shows. A second check should install a translator and confirm the report and `PatternWritePlace(0)` come back translated. At minimum, someone should look at the regenerated translation files to confirm these strings are listed under the expected contexts.